On the login dialog, a user who tabs to the "Giriş" button and presses Enter gets nothing; only Space or a mouse click logs in. Enter on the focused login button should press it, as it would for anyone tabbing through the form.

Right now TFormGiris builds BitBtn4 as a bare QPushButton and turns off autoDefault by hand, so the button never becomes the dialog's default. That part is intended: Enter typed in a box belongs to the window's own key handling. The side effect is that a QPushButton with keyboard focus takes Space but not Enter, so someone who tabs to "Giriş" and presses Enter has nothing happen. The shared PlainButton helper in ui/WindowParts is the place for non-default buttons, and it now makes Enter or Return on the focused, enabled button click it. The "Kaydet" buttons probably already go through it.

I will build BitBtn4 with PlainButton and drop the manual setAutoDefault(false), since the helper already does that. The objectName and the clicked connection to BitBtn4Click stay as they are. A test should focus BitBtn4, send Return and then Enter, and check that BitBtn4Click runs once per key. It should also check that Enter in the password box Edit1 does not log in through the button.